When a join re-encodes into AVI, every sound track loses its language, so players cannot tell the tracks apart. Joining such AVI files back into another container also yields tracks without languages. AVI output should keep each track's language where players show it, and reading AVI should recover it.

Today OutputWriter::create sets the "language" tag on each sound stream from m_plan.soundTrackLanguages. The AVI muxer has no place for that tag, so the languages vanish. What AVI does keep is a stream's "title", and players show it. So when m_plan.muxer is "avi", I write the language under "title" and keep "language" for every other muxer. As before, an empty language writes nothing. Renaming tracks some other way, or dropping them, would lose the distinction the user asked for.

The reader has to match this. streamLanguage needs the input format. For AVI it falls back to a title of exactly three lowercase letters, so real track names are not taken as languages. trackSources then passes input->iformat. The tests should pin that MKV re-encoded into AVI probes as eng and fra through the title, and that AVI re-encoded into MKV gets those languages back.